Merging a comparison result can write files through a symbolic link to a folder, on either the main or the backup side. The comparison walk never enters such links, so whatever lies behind one was never compared, and a merge copy can overwrite a newer file there. Rows whose copy would pass through a linked folder should be refused with an error that names the link. All other rows should still merge.

Today `merge_row` rebuilds the opposite path by joining the root with the row's relative path, then hands everything to `copy_with_choice`, which both calls the chooser and copies. Nothing checks what lies between the root and the target. If `docs` on the backup side links to some outside folder, a main-side file `docs/a.txt` is copied straight through the link onto a file the walk never saw. To check this I need the decision before copying, because only the destination side matters. So I call `choose` myself (it defaults to 1 when no chooser is set), walk the relative path under the destination root (`main_root` when the decision is negative, `backup_folder` otherwise) with `lstat` step by step, and only then copy through a separate `apply_choice` that takes the decision. A decision of 0 skips the check. An intermediate link of any kind is refused. A final component that is a link counts only when it points to a folder. A missing component ends the walk, since nothing lies behind it yet.

The test links `docs` on the backup side and `pics` on the main side to the same outside folder. It asserts the merge fails with both names in the error, the outside file is untouched, nothing lands behind the main-side link, and the unrelated `kept.txt` is still copied, so `files_copied` is 1.